When a notice names a folder with a very long path, the alert box cannot fit the text on a small screen such as 640 × 480. Today the message is cut at the bottom and ends in an ellipsis, so the end of the sentence, and often the advice the player needs, is lost. The same happens for a notice with two paths, or on a very small screen. Every word of the sentence should stay readable. Only the paths should lose their middle, keeping their start and the file's own name. The box should still fit the screen, using about as much height as the screen allows.

Right now AlertLayout::make wraps the title and message at the preferred reading width first, and at the whole width when the text needs it. If even that is too tall for the area minus kScreenMargin, it cuts the text short with an ellipsis. A path has no blanks, so a long home folder wraps into many full-width lines of slashes and names. That pushes the rest of the sentence off the bottom, where the cut removes it. The path is usually what takes the room, but the sentence around it is what is lost.

I would rather shorten the paths before cutting. A path here is any run between blanks and line ends that holds a "/". The layout should keep the whole width and shorten every path to its first and last bytes around kEllipsis. It should search by halving for the most bytes that still fit the text room, so the box is squeezed only as much as the height requires. Only when an ellipsis alone in place of each path still leaves the text too tall should the existing cut apply. The layout should report the outcome as a new shortened flag next to cut. Shortening paths is better than going narrower or using a smaller font. It keeps the prose intact and keeps both the root of the path and the file name, which are the parts a reader can act on.

The test needs a way to check "every word shows". I plan a helper, wordsShown, that joins the bytes of the laid-out lines. It walks the message word by word and skips line breaks in the shown text with the isBreak helper the test file probably already has. Each word must appear whole at the current position. A word may also appear shortened, but only if it holds "/". In that case the shown text must start with some leading part of the word up to an ellipsis, followed by some trailing part of it. I match the trailing part greedily, from the longest suffix down. A path that lost its whole start or its whole end is a failure. Anything shown beyond the message is a failure too, so a leftover trailing ellipsis from cutting would be caught.

The cases should cover several things. The long home folder notice, gameNotices()[4], on 1280 × 1024 must not be shortened. The same notice on 640 × 480 must be. A long paragraph ending in a bracketed path should work, and so should a sentence with the same path twice at 800 × 600. A small 480 × 320 screen with gameNotices()[0] is expected to need shortening too, and I should confirm that notice actually holds a path, or the case can only cut. For each case, cut must be false and shortened must match the expectation. The box must fit both dimensions less the margins.

For shortened cases I also want to pin down that the box is not over-shortened. Its height must exceed the maximum less two text line heights. Shortening in byte steps can leave up to about a line free, but not two. Every message line must also end before the right padding and keep its descent above the first button's top. Otherwise a shortened line could still overflow.

The layout code needs the forEachWord, shortenPaths and shortenToFit pieces, and the flag on the internal Wrapped struct. The existing cut test should keep passing for text with no path, since longestPath returns zero there and the search gives way to cutting.